The child-care leave rules (ECHILD and related) still write their monthly figures straight into the month's EMP_LVTX table row, which the ledger has left in edit or insert state. The rest of the monthly ledger already works on a plain set of figures and stores only what a rule wrote. The child rules should work the same way, so that a month's row is read and stored in one place.

Today ChildLedgerSources carries a db::Table& MonthRow, and the child rules (lumpRow, childLveAccrualRow, ChildCareLedgerMonth) set ENTITLE_DAY, TXTOTAL, TXBF, TXENTITLE and TXBALANCE through FieldByName, and read TXTAKE back as a float. Meanwhile ProcessLeaveCode builds a LedgerRow from the table with readRow, hands it to the non-child rules, and copies back with writeRow only the figures a rule marked as written. That means the child rules depend on the table being positioned and in edit, which is the very thing I want to move behind a ledger read/store step. So the sources struct should hold a pointer to the month's LedgerRow instead of a table reference. It has to be a pointer, not a reference, because the sources are built once (ChildSourcesFor passes nullptr) while the row changes every month, so the caller sets MonthRow each month before ApplyChildMonthRule runs.

Other things must change with it. The child rules switch to row.set(...) and row.TXTAKE, and ChildCareLedgerMonth takes the row. The engine overload of ApplyChildMonthRule takes a LedgerRow& and fills in src.MonthRow. The header comments need to say the ledger holds figures rather than an open row. A null MonthRow would crash, so every caller must set it first. A test should pin down that for ECHILD with day 3 or 4 the stored month carries the rule's five figures, that TXBALANCE uses the row's TXTAKE (including the multi-scheme taken value), and that fields the rule did not write keep their stored values.